Failure reporting is inconsistent across the project. Some calls hand back a struct with an `ok` flag and an error string, others return an optional message, and parsing returns a struct holding entries. The wanted outcome is one result type everywhere: success or failure, with the failure carrying a message. That way callers and tests check outcomes the same way and cannot mistake an empty message for success.

Today `WriteResult` carries `ok` plus an `error` string, and callers such as the tray's autostart toggle and `MainWindow::finish` read those fields directly. Device monitors report from `start()` as a `std::optional<std::string>`, where `std::nullopt` means "started fine". The capture parser returns something with an `entries` member. These are three idioms for one idea. The project is moving to a single `Result<T>` that converts to bool, exposes `has_value()`, and holds an error with a `message` field, built with `fail(...)`. I am adopting it rather than keeping `WriteResult` alongside it, so that no caller needs to know which style a function uses.

In this test file, the fake `PipeMonitor::start()` has to follow the new monitor signature and return an empty `Result<void>` for success. `three_reports()` now dereferences the parse result instead of reading `.entries`. This probably assumes the parser returns a `Result` of the entry vector, and the sample text must still parse, or the dereference is undefined. The autostart test checks `.has_value()` in place of `.ok`. It still covers enabling, disabling, and disabling again when the entry is already absent; that last case must keep succeeding because removing a missing file sets no error code. Other tests and `MainWindow` change in the same way. `engine_->shutdown()` results that are ignored get an explicit `static_cast<void>`, probably because `Result` is marked nodiscard.